When saving a Word document onto a disk that runs out of space, the error only passes on the system's text, which for a write cut short is "Unknown error". The message should instead say plainly that the disk is full and name the folder, so the user knows to free space or choose another place.

In DocxPackage::writeNew the file opens with NewOnly, the bytes are written, and if the write comes up short or flush fails I take file.errorString(), close, remove the half-written file and throw a WordError naming the path. On a full disk that string is the unhelpful "Unknown error". The shared helper, DiskSpace::writeFailure(file), should probably check free space in the file's folder and return the disk-full text with that folder. The other writers are taking the same helper, so I call it here too rather than writing a separate free-space check for the Word path. That keeps the wording the same everywhere.

The reason has to be read before close() and remove(), because once the file is gone its folder is still known but its error state is not. The removal stays, so no half document is left. A test on a small mounted disk filled close to capacity should expect "磁盘已满" and the native folder path in the message, check that the file does not exist afterwards, and skip when such a disk cannot be mounted.